The archive error and status messages are hard-coded Chinese strings built by concatenation. Examples are the bad-URL text, missing-driver text, save conflict and the "档案" dialog caption. They cannot be translated, so anyone running the program in another language still sees Chinese whenever something goes wrong with the archive database. These messages should go through the same translation mechanism as the rest of the UI. Translators need to see each message as one whole sentence with placeholders, so they can reorder the inserted hole names, users, times and revision numbers as their language requires.

Right now ArchiveProblemText switches on ArchiveProblemKind and returns std::string built with operator+. Literal Chinese fragments are glued to p.detail, p.file, std::to_string(p.number) and the conflict fields. ShowArchiveResult passes the literal "档案" as the caption. None of this passes through Qt's translator, and the fragments could not be translated well even if it did. "钻孔 X 没有第 N 版" splits into three pieces, and the conflict message into about seven, with the word order fixed by the code.

Other message files in the project now use a shared tr_text.h helper, with TrText(context, source) and TrFill(context, source, args...). FileMessages and QualityText already follow that pattern: a per-file kContext constant plus small local wrappers. I'll do the same here with context "ArchiveMessages". Each source string is wrapped in QT_TRANSLATE_NOOP with the same literal context, so lupdate extracts it. A local Fill template forwards to TrFill with kContext, and plain sentences call TrText directly. The context string in QT_TRANSLATE_NOOP must match kContext exactly, or lookups will silently miss. That's the main thing to be careful about.

Each message becomes a single template with %1, %2… placeholders, in the order the original sentence used them. That way the untranslated output reads the same as before. For Conflict that is hole, savedBy, ArchiveTimeText(savedAtMs), latestRevision, openedRevision. Numbers are still converted with std::to_string before substitution. I'm not going to switch to printf-style formats, which the QualityText code uses, because positional %n markers let translators reorder the pieces and don't risk a mismatched format specifier.

ConnectionLost is the awkward one. It appends "：detail" only when detail is non-empty. Putting an empty %1 into a single template would leave a dangling colon. So I'll keep the branch and use two separate source strings: one bare sentence and one ending in "：%1". Translators will see both. NotInitialized takes no arguments, so it uses TrText directly. SurveyRefused builds its text from the FileProblem texts, which are translated in FileMessages, so it needs no change here. The detail strings, often driver or database error text, stay as they are. Only the surrounding sentence is translated.

One thing still needs a look: whether TrFill's substitution treats "%" sequences inside the inserted values specially. Database error details or file paths could contain "%1"-like text. If the helper substitutes in a single pass, like QString::arg with multiple args, that's fine. This file also needs the tr_text include. The include path here is the short form "tr_text.h", like the existing "file_messages.h", presumably because the file sits alongside it in ui/common. The new source strings also have to be picked up into the translation files when lupdate next runs.

For tests, I'd pin down that with no translator installed, every ArchiveProblemKind produces byte-for-byte the same text as before. That matters most for ConnectionLost, with and without detail, for NoSuchRevision, and for Conflict with all five fields in the right positions. A second check is that a loaded test translation for the "ArchiveMessages" context is actually used, including the caption passed to ShowMessage.